Resolving class rules gets slower as a stylesheet grows. Each class on every element walks every rule written for that class and skips those meant for other tags, so a large generated table with many rules for the same class pays that cost once per cell. I want each class lookup to cost the same however many rules the class has. The result must not change: rules for any tag and rules for one tag still apply in source order, property by property, with the later rule winning.

Right now `ByClass` maps a class name to a vector of (lowercased tag, change) pairs in source order. `Cascade` walks that vector for each class token and calls `Into.Then(Change)` on every entry whose tag is empty or equals `Name`. Since `Then` only overwrites properties the later change sets, the outcome is the last rule that sets each property. That is what I have to keep. Merging all of a class's rules into one change ahead of time loses the interleaving. A `td.x` rule placed between two `.x` rules has to beat the first and lose to the second.

So I'll keep two merged changes per class: one for any tag, and one per tag in a small map. Each property also records the number of the rule that last set it, taken from a stylesheet-wide counter bumped in `AddRule`. At lookup I start from the any-tag merge. If there is an entry for this tag, each property is taken from it only where its rule number is higher. Numbers start at 0 and are assigned from 1, so a property the tag's rules never set never wins, and two rules never tie. I skip the tag lookup and its string allocation when the class has no tag rules.

The per-property walk now happens in three places: `Then`, the numbered add, and the lookup merge. One helper that visits each field with its index keeps the list and the index numbering in a single spot. The header then needs `<cstddef>` and no longer needs `<vector>` or `<utility>`. Tests should cover a tag rule placed between two any-tag rules, a tag rule for a different tag, a tag rule that sets only some properties, and a class with several tokens.